When a batch holds several large rows followed by a row whose key was changed more than once with other writes in between, building a replication packet fails with "PACKET_ROW_TOO_LARGE". The error blames the moved row, even though every row before the moves would fit if sent in smaller packets. The log then stops advancing, and nothing behind that point replicates. The builder should keep shrinking its tries until the rows ahead of the moves go out. It should report a row as too large only when it truly cannot fit in any packet.

Today, when a packet body comes out too large, BuildReplicationPacket retries the same entries with a smaller limit. It sets the new limit to half the entries the last try took, and it records those entries in tooLarge. If a later try takes as many entries as an earlier one, it assumes the moves of a row span more than a packet can carry, gives the "mudanças de código" failure text, leaves start at from and returns PACKET_ROW_TOO_LARGE. Separately, if a try took one entry or the limit is down to one, it reports the single row as too large.

The flaw is in what "entries" means. A try cut inside a row's moves does not stop at the limit: it takes the row's way on to its last move. So the entries taken can be well above the limit asked, and halving that count asks for a cut that still falls inside the moves. The try takes the same entries again, and the entries >= tooLarge test fires. Large rows that sit before the first move never get a try small enough to leave them out, or to send them two by two. That is wrong, because a cut placed before the moves may fit.

So I will halve whatever is smaller, the limit asked or the entries taken, with std::min(limit, entries) / 2, and drop tooLarge entirely. Each try then asks for strictly fewer entries, so the loop ends. Either a try fits and a packet is built, or the limit reaches one. When the limit is one and the try still took more than one entry, the first entry must begin a span of moves that cannot fit. That is the only real case for the moves message. When one entry alone is too big, the old single-row message still fits. The one failure branch therefore picks its text by whether entries > 1, and start still returns to from in both cases. I could try to detect "same cut again" some other way, but the shrinking limit already proves the moves are at fault once it bottoms out, so nothing else is needed.

For tests, the existing span test can no longer expect start to stay at 0. The large rows before the moves may now go out in their own packets. It should build packets in a loop until the status is no longer PACKET_BUILT. It should then check that start has not passed the first move record, that no packet came back, and that the failure text still names Produtos and 102. A new test should put four large rows, each a third of kMaxPacketBodyBytes, ahead of a row moved twice with small writes between. All of it goes in one batch of 10. The test checks that repeated builds end in PACKET_NOTHING with start at the log's last RECNO.